The mail checker's POP3 client cannot reach servers that require TLS. Accounts on port 995, or on servers that insist on STLS, simply fail, and many providers no longer accept plain text at all. The socket component needs a way to turn an open connection into a TLS one. The certificate must be checked against the host name. A certificate that fails that check should be put to the user, and the answer remembered per server. The handshake must end at the usual line timeout, yield to Cancel, and not burn processor time while it waits. An account's server entry may also carry a scheme and a port, so connecting must honour those.

Today the component registers its socket with WSAAsyncSelect for AllSocketEvents, the six plain WinSock events (63). Nothing in it knows about TLS. Connect takes the port straight from Port, and ResolveHost reads Host by reference, so Host has to be a bare name. Once the POP3 account cell may read "pop3s://host:995" or "pop3://host", that breaks: the cell would go to the resolver as it stands. Rather than rewrite Host, which the user typed and which error messages echo, I'm adding protected virtual RemoteHost() and RemotePort(). They return Host and Port by default, and the POP3 subclass can override them with the parsed parts. Because they return by value, ResolveHost has to hold a copy instead of a reference.

For the handshake itself, the socket should ask for a new FD_SECURE event alongside the other six. The new mask, SelectedSocketEvents, is what OpenSocket passes. Dispatch records the event in SecureDone and SecureOk, with SecureOk taken from EventOk, and a Secure flag says the line now runs over TLS. RequestCloseSocket must clear Secure so that a reconnect starts plain. StartTls(name, server) checks Connected, starts the handshake, and then waits. I don't want a second hand-written wait loop that has its own timeout handling. The ReadLn wait already knows the line deadline and how to sleep without spinning, so I'll factor it into a template, WaitUnderLineDeadline. It takes a check callable that may raise (used here for "connection closed" mid-handshake) and a ready predicate, and it drops the connection and raises the given text at the deadline.

Edge cases: startTls can fail at once, and then the connection is dropped and the WinSock error text appended. The peer can close during the handshake. Cancel has to end the wait with EAbortError. A certificate that fails its check goes to AcceptCertificate, which asks through the application's message box unless the user has already trusted or refused it for "host:port". The deadlines must stand still while that box is open, otherwise the user's reading time would count against the timeout. Every failure but Cancel's leaves the connection dropped, so nothing more is sent on it.

Tests should pin down three things. A silent peer makes StartTls raise "TLS handshake failed: timed out" near ReadLnTimeOut, with almost no processor time, and leaves Connected and Secure false. Cancel during the wait gives EAbortError. The trust store is read at the first handshake, so the timing test should warm it up first.